The commit benchmark compares the main window with a floor in which all seven areas, the three cells and the four totals, are merely painted as rectangles with text. The window shows its totals in line edits, as a screen reader needs, so this floor is cheaper than any accessible window could be and the ratios overstate the overhead. I want the floor to show the totals the way an accessible window must. The paint-only figure should stay for reference, and every measured commit should make all four totals change, so the comparison is fair.

Today there is a single floor case, "ideal floor: repaint the 7 areas". Each time it runs, it calls Show on one IdealFloor, which sets text on seven painted Area widgets. Every commit case, the two through Enter and the two direct, is reported as a ratio to that case. The main window puts its totals in QLineEdits such as EdtGokei, and a QLineEdit does more work on setText than a painted rectangle does. So part of the gap the benchmark reports is the price of having real, readable fields. That is not overhead I can remove, since a screen reader needs those fields.

I will give IdealFloor a choice of how it shows the four totals. It can paint them as before, or put them in read-only, frameless QLineEdits, which are the cheapest line edits, with the same geometry and button-colour base. The benchmark then builds two floors and shows both. The line-edit floor becomes the reference for all four commit ratios. The painted floor stays as one extra ratio against the Kalnor commit through Enter, so I can still see how much the fields themselves cost. I am keeping both instead of swapping one for the other. The painted number is still useful, and dropping it would hide the share that line edits add. Each floor gets its own lambda with its own static price counter, so each one's text changes on every run and no floor measures a no-op setText.

The row the commits rewrite matters as well. RecalcTotals now writes a total only when its text differs, which saves layout and repaint for totals that stay the same. With Row at 3 the row is probably unmarked, so a commit there would leave at least one total untouched. The window would then do less than the floor, which always sets all four. Moving Row to 4, a marked row, makes every commit change all four totals. The floor's Show matches this: its fourth field now gets the amount where it used to be blanked. The comment on Row should say that it was chosen because it is marked, so nobody moves it back by accident. The peer table's current cell follows Row - 1, so it moves with Row.

The case names are now used in several places: the case list and the ratio calls. I will hold the two floor names in constants so the lookups cannot drift apart. The header comment of the benchmark and the comment on IdealFloor both need to describe the two variants.

When I run it, I should check that both floor cases appear in timed mode and in --count mode. The four commit ratios should now be against the line-edit floor, and the one extra ratio against the painted floor should appear. I should also confirm that a commit on row 4 really changes all four totals. If the fixture data leaves one of them steady, the comparison is uneven again, and a quick check of the field texts before and after one commit would catch that.